The order-3 walk's triple bounds run only as scalar or AVX2 code. On AVX-512 machines the pair bounds already use the wide registers, but the triple bounds fall back to eight lanes, which slows the third-marker stretch. I want a sixteen-wide AVX-512 version of the triple bounds, selected for the AVX-512 path. It must give the same results as the other versions: each bound holds for its table's exact gain, agrees with the portable bound, and stays infinite when a class is absent. There should be a test that checks all versions against each other.

Today each triple (first, second, third marker) reaches the bounds through a TripleBoundRequest. The request holds the free-cell counts below all three last levels, the prefix rows' totals, the third markers' level totals, and the pair records for (second, third) and (first, third). A scalar version and an AVX2 version turn each completed 27-cell table into a bound. The AVX-512 path's kernel table already points its pair bounds at an AVX-512 routine, but it has no AVX-512 triple-bounds entry. So AVX-512 machines run the triple stretch narrower than they could.

I'll write the AVX-512 version on the same terms as the AVX2 one. The shifted sums stay in single precision, the classes' total stays below 2^24, and q is a float. Only the lane count goes up to sixteen. The shifted terms can take the 14-bit reciprocal directly, since the sum's slack covers that error. The final double-precision step can take 1/N from rcp14 plus one Newton step, which lands inside the bound's slack and avoids two divisions. The pair records need transposing so that entry e of sixteen records sits in lane t, with two 8×8 halves. After that I declare the function in the header and set kernels.triple_bounds for the AVX-512 path. The other way would be to keep AVX2 on that path, but that leaves half the width unused when pairs already go wide.

The edge cases that matter come from the stretch shape. A stretch can start mid-way through a block (a nonzero lead) and can be shorter than a vector, or not a multiple of it. The vector versions may read counts and level totals past the last triple and write bounds past it, so the test buffers need room of 16 extra triples. The counts buffer has to be rounded up to whole kPairBlock blocks. An absent class has to give infinity, and a NaN must never rule a triple out.

The test builds random first and second markers and a phenotype. Case shares are 0.45, 0.12 and 0.0, so the last has no cases at all. It runs leads 0 and 5 and lengths from 1 to 31 in steps of 6, so it covers short, partial and multi-vector stretches. For each triple it draws a third marker and tallies four things: the full 27-cell table, the free counts via freeCountAt/freeCount for cells with g0 and g1 below 2 and g2 below 2, the third-level totals offset by kFirstThird, and the (second, third) and (first, third) pair records, but only from the lead on.

First the test checks that completeTripleTable rebuilds every exact table in the stretch from those pieces, so any later mismatch points to the bound and not the setup. Then, for every supported SimdPath, it runs the version into a buffer prefilled with -1. For each triple in the stretch it expects one of two outcomes: infinity when there are no cases, or otherwise a value at least exactMeasure of the table and within agreementTolerance of the portable informationGainBoundsScalar bound for that table. Unsupported paths are skipped through simdPathSupported.

Triples before the lead aren't checked, because the bounds only cover the stretch from lead to last. Each failure carries a scoped trace naming the path, case share, lead, length and triple, so it can be located quickly.